Catalog lines whose player name contains a curly brace or a TAB are misread. The fields after the name shift, so the level, rating, sex, league and federation come out wrong. Such a player can still be entered into the tournament, and the tournament file cannot store that name. The player edit dialog also accepts these names. The catalog should still load every line in place, with the values after the name read correctly. It should then tell the user which lines need fixing and refuse to enter those players, in the GUI and from the command line.

Today `LoadCatalog` hands every line straight to `TBrik::ReadString`, which expects the form `{name\tvalues…}`. When the name carries a brace, as in `{}{Петров}{`, `{{Сидоров}}` or `Ко{зл}ов`, or when it carries an embedded TAB, the split into fields goes wrong. Either the name is cut short or every later field moves one place. Nothing is reported, and the entry looks like a normal player with wrong data. The record format has no escaping, so such a name also cannot be written back into the tournament. Checking that entry in the list goes ahead through `CheckCatalog` anyway.

The file must not reject the line or drop it. Entries are numbered by line position (`CatalogNumber = FList.Count() + 1`), and the checked state is restored from a parallel `known` array by index. Skipping a line would renumber everything after it. So I want a static `ReadEntry(line, entry)` that keeps the normal path for clean lines and otherwise reads without losing a field. It strips one outer brace at each end and splits on TAB. The last six fields are the values, and everything before them is the name, joined with a blank, so a TAB inside the name becomes a space. Braces are removed from the values, the values are passed to `ReadString` behind an empty name, and `FIO` is then set to the name, braces included. It returns false, and `LoadCatalog` collects those 1-based line numbers into one message, "Строки каталога … не прочитаны как записи: 2." plus a hint to fix the names. I don't want to quietly strip the braces from the name. That would change who the player is without telling anyone.

There are edge cases. A braceless line may end with the TAB of its last field, which gives eight fields with an empty last one; that trailing field must be dropped before the clean-line test. `std::max(1, size-6)` keeps at least one field for the name on short lines. A line without outer braces but with a brace inside, such as `Ко{зл}ов`, must also take the fallback path, so the test looks at the body for braces and not only at the ends.

Entering has to refuse these names. `lvItemChecked` should refuse a check when `StorableText(entry->FIO)` fails. A new overload `ShowRefusal(const TBrik&)` should say "Невозможно добавить игрока '…': фигурные скобки и табуляция в ФИО не сохраняются", and fall back to the old text otherwise. `EnterEntries` should return such entries as refused. `TBrikEditor::Problem` should block OK in the edit dialog for both the name and the federation. The CLI `new --catalog` should fail with status 2 and leave no file. I also want `LoadCatalog` to reject a file that is too large before reading it.

The tests should load a three-line file with each bad form in the middle. They should assert that all three entries are present, that the middle entry has the expected FIO and values, that the third entry is still `Орлов`, and that exactly one message starts with the catalog-line text naming line 2. A second test should check that marking the bad entry fails with the exact message and that `EnterEntries` refuses it while entering the good one.